On X11, holding an arrow key to pan a plot goes wrong. The X server repeats a held key as pairs of a release and a press that share a timestamp, and the toolkit does not always mark them as repeats. When the pair is split across the yields of a busy pan, our key state sees the release as the key going up. The hold then breaks: the pan loses pace and the locus is redrawn in the middle of it. A held key should read down for the whole physical hold, and should read up as soon as it is really released, so that the pan runs at the pace of the hold and redraws once at the end.

Right now the gate filter drops key events that Qt marks as auto-repeat. Every other press or release goes to KeyState::OnQtKey, which calls SetDown(code, press). An unmarked release from a server repeat therefore clears the key. The pan loop reads the arrow as up, ends the hold and redraws, and the matching press starts a new hold one yield later. The on-screen test with xdotool checks the releases whether Qt marks them or not, since relying only on isAutoRepeat is not enough.

I want the release to ask the window system whether the key is still physically down. X answers XQueryKeymap only after it has sent every event it made before the query. So if a repeat's press already exists, the server reports the key as down, and I can ignore that release. I considered two other approaches. Matching a release to a press with the same timestamp does not work, because the press arrives in a later yield and cannot be looked at when the release comes in. Holding back releases on a short timer would delay the real release, and I need that one to register at once. The query handles both cases. To make it possible, OnQtKey takes the native key code, and the gate passes k->nativeScanCode(). I also split out an X11Display() helper that X11CapsLock uses as well.

There are edge cases. If the native code is 0, the code falls back to the old behaviour. A code outside 8..255, a platform that is not xcb, or a build without X11 makes the query return -1, which also falls back. Only releases of keys we map are checked; presses are never checked. Tests cannot drive the real keymap, so I add a UseKeyMap hook that replaces the query, and a ServerKeys helper that sends native-coded events and tracks which keys are held.

The pan test should simulate a 1.5 s hold with repeats starting at 660 ms and coming every 40 ms, with each release and its press in separate yields. It should check that there are at least 20 repeats and that the number of pan passes is within one of 1 + keyboardAutoRepeatRate. It should check that the step stays at 20, that main runs exactly once, at the time of the real release, and that Down reads up at the end. A lower-level test should check that the key reads down at every yield through the repeats and reads up right after the real release.